In the test fixtures, the wait for "no run goes on" is written out as the same inline lambda wherever a test needs it. That condition is: the controller idle, the run's log written, the engraver owing nothing. It should be stated once and reused by every restart and teardown, so that the meaning of "run over" cannot drift between copies.

In this fixture, RestartManager waits through QTest::qWaitFor, up to kRunDeadlineMs, on a lambda. The lambda checks three things: frame->GetTransState() is KX_TransState::Idle, frame->GetCommands().IsLogPending() is false, and sim->Owes() is false. The fixture in another test file spells out the same three-part condition in both Clear and RestartManager. If one copy gains or loses a clause, a restart in one suite could begin while a log is still pending, and that would fail only intermittently.

I'll add a const member RunOver() to this fixture. It returns exactly that conjunction, and a comment says what it means. RestartManager will wait on it with the same deadline, so its behaviour does not change. The other fixture's Clear and RestartManager will call RunOver() too. It probably gets its own definition, because the two fixtures are separate classes, and that needs checking. I keep the qWaitFor call at each site rather than building the deadline into a helper, because the ASSERT_TRUE has to stay inside the test body so a failure reports there. No new test is needed; the existing restart tests must still pass unchanged.